The codes for the MQXmlElem_Value element operations (find child, add child, remove child, get text, set text) are written out twice. The plug-in keeps a private copy, and the test host keeps its own copy in the vhost namespace. Nothing makes the two agree. If one copy is edited and the other is not, the fake host would answer different codes than the plug-in sends, and the settings tests would stop showing whether the plug-in talks to a real host correctly. There should be one definition that the plug-in, the test host and the tests all use, under the same names.

Right now the plug-in's settings code defines kXmlFindChild, kXmlAddChild, kXmlRemoveChild, kXmlGetText and kXmlSetText as constexpr values in an anonymous namespace, next to kMessageSettingsElement. Its ElementValue helper passes them through mq::CallHost to MQXmlElem_Value. The virtual host declares the same five names again as inline constexpr in namespace vhost, with the same values: 0x201, 0x101, 0x102, 0x302 and 0x402. The SettingsTree tests take the host's copy and spell every call as vhost::kXmlAddChild and so on.

That duplication is what bothers me. These values are the contract between the plug-in and the host. The whole point of the virtual host is to check the plug-in against that contract. With two independent copies, a typo or a renumbering on one side would go unnoticed, and the tests could pass while the real calls failed. The record types the tests use, such as XmlFindChildRecord, XmlRemoveChildRecord and XmlGetTextRecord, are already written unqualified in this test file. The operation codes probably belong in the same shared place as those records, so that both sides take the codes and the record layouts from one source.

One option is to make the plug-in include the vhost header. I reject that because the plug-in must not depend on test scaffolding. Another option is to keep both copies and add a test comparing them. I reject that too, because it is more code guarding against a problem that a single definition removes. So I delete both copies and define the five constants once, alongside the record types. I keep the same names and values, so callers keep using them as before and only the namespace qualification changes.

In this test file, every vhost::kXml… becomes plain kXml…. That covers the Find, Add, Text and SetText helpers, the remove calls in ElementOperationsWorkOnTheHostsOwnNodes and UnknownHandlesAreAnsweredWithNothing, the null-record get-text call in UnknownHandlesAreAnsweredWithNothing, and the direct MQXmlElem_Value call in HostFunctionForwardsToTheProcessTree. The file only has a using for vhost::SettingsTree, so the unqualified names must resolve wherever the shared definition lives. I need to check that the file includes the header the constants move to, probably through whatever already brings in the record types. The virtual host's SettingsTree implementation compares incoming operation codes against these names too, so it also needs a look to make sure it now picks up the shared ones. Any other plug-in or host files that use the old names need the same treatment.

The values must not change during the move. The 0x999 case in UnknownHandlesAreAnsweredWithNothing should still get 0, so an unknown code must still fall through to "answer nothing". The null-record call with kXmlGetText should also still return 0. Only the place where the values are defined changes, not how the tree handles each code.

No new test is needed beyond what the existing ones already check. The tests now use the very constants the plug-in compiles against, so ElementOperationsWorkOnTheHostsOwnNodes and HostFunctionForwardsToTheProcessTree confirm that a code sent by the plug-in is the code the host acts on. Making sure everything builds with the old definitions gone is the real check that no hidden third copy remains.